The test listener that saves and restores global panel state before and after each test copies the AC/DC and DC/DC state arrays with a hard-coded length of 60. If those global arrays ever change size, the listener silently copies too little or runs past their end. The save and restore should always follow the real size of the arrays.

Today the listener's snapshot holds two local buffers, acdcStates and dcdcStates, each declared as 60 bytes. Two loops, one in the save path and one in the restore path, copy between those buffers and the globals dcacstate and dcdcstate with a fixed bound of 60. Nothing ties that 60 to how the globals are actually declared. If the globals are shorter, the copy reads and writes out of bounds. If they are longer, later entries leak state from one test into the next. I want the size taken from the arrays themselves. std::size from <iterator> works at compile time on real arrays, so I can use it both for the buffer sizes and for the loop bounds, with size_t as the loop index.

One catch is that each loop walks both arrays using std::size(dcacstate). That is only correct if dcacstate and dcdcstate are the same length, and that still needs checking. A static_assert that the two sizes are equal would pin it down, or each array could get its own loop. I also need to confirm the globals are declared as arrays and not pointers, or std::size will not compile. The machType loop keeps its fixed 10. A test should change one state byte, including the last index, and check that it is restored after the test ends.